While the page shows the playlist, it asks for the "playlist" answer every few seconds. Each time, that answer is built as a JSON document and passed through the library's compact writer. Reading the playlist file also goes through the JSON library. I want both done more cheaply. The answer must stay byte-for-byte what the compact writer produces today. Reading a saved file must give back exactly the same items, including names with quotes, backslashes, tabs, control characters and two- or four-byte UTF-8 characters.

The file side already has a direct writer. Today's test checks that playlistFileText matches what Json::StyledStreamWriter writes with a tab indent, across several item shapes. Nothing yet checks the other two directions: reading that text back into items, and the compact answer. I plan to write the answer text directly, following the pattern playlistFileText sets, rather than caching the library's output. Caching would still need invalidating and would not make the first answer any cheaper. I expect the file to be read without the library as well.

The existing test loop is the natural place to check both. For each shape, I write the styled text into the playlist file with writeFileAtomic. I then construct a Playlist on the folder with false and "/", which probably makes it load the file instead of rebuilding. Item by item, I compare title, path, dirIndex, the subitem count and each subitem title. Last, I compare the new answer function's output with toJsonText of loaded.toJson. That keeps the library's own writer as the reference, so any escaping difference shows up as a mismatch.

The risky inputs are escapes and multi-byte text. In LoadingTheFileGivesTheSameList I add a file whose name holds a two-byte character, a quote, a backslash, a tab, a 0x7f byte and a four-byte character. The direct reader has to decode whatever escaping the styled writer emits for these, and the direct answer writer has to match the compact writer exactly. That test already checks that a loaded list saves back to the same file text, so the new name is covered there too. The rebuilt list now holds one more item, so its expected count goes from 3 to 4.